Right now the main menu offers the interface language choice only in some sessions, depending on the keyboard layout or locale. Otherwise it forces English and disables the box. Even when the choice is offered, it asks the user to restart before it takes effect. English, Russian and Ukrainian should always be offered, and a choice should apply at once.

Today RunApplication calls SessionOffersLanguageChoice and passes the result into MainMenu. When that value is false, FillLanguages forces 0x409 and disables the combo. When a language is picked, OnLanguageChosen switches the language, shows a "Please restart application" box and retranslates anyway. The restart message is misleading, because Retranslate already updates the menu, and windows opened later read the current language. So I drop the flag from the application entry point and from the MainMenu constructor. This also removes the language_offer include here. Whether SessionOffersLanguageChoice has any other callers still needs a look.

In OnLanguageChosen, a successful _LaSetCurrentLang just retranslates and returns. The "Error in language file" box stays for the failure case. A work window that is already open keeps its texts until it is reopened, and I note that in a comment. I also update the tests and the screenshot that pass the flag. The test should pin down that the box is enabled, that three entries are listed, that choosing Russian shows no message box, and that the label and buttons change right away.